Two charging cases go wrong. If the charger is pulled and plugged back in faster than the charge chip is polled, the device never announces "fully charged" again, so idle mode, which waits for that announcement, waits forever. And when the battery-empty warning is running and the charger arrives in time, the stored battery-empty mark probably stays set, so a later start-up may treat the battery as empty although it is charging. Both should follow what really happened.

PowerManager keeps a fullChargeAnnounced flag so the full-charge message is spoken once. The flag is probably cleared only when polling the chip shows the battery is no longer full. A quick pull and re-plug happens between two polls, so the flag stays true and the next full charge is never announced. The input event in adapterEventChange already sees event.value == 0, and the disconnect is certain there, so I clear the flag in that branch before emitting AdapterDisconnected. The notifier can also be away when the plug state changes. The re-enable lambda compares adapterStatus() with adapterStatusWhenLost, and if the new status is AdapterDisconnected it needs the same reset. That check needs braces now, because it has two statements.

For the battery-empty case I add a small public method that reads the "batteryEmpty" QSettings key. If the key is set, it logs the reason, writes false and syncs right away, since power may still drop. If the key is not set it does nothing, so calling it more than once does no harm. Something has to call it when the adapter arrives during the battery-empty warning, probably the main class; I still need to check where that warning is handled. Tests should cover a disconnect event followed by a reconnect, which must end in a second full-charge announcement. They should also cover an adapter plugged during the warning, which must leave batteryEmpty false.